The sprite drawing code reaches straight into the application window. It includes the app window header, calls GetWindowSurface, and writes the background copy fields on appWindow itself. Because of this the sprite code cannot be built or tested without a real application window. I want all sprite-window access to the window's surfaces and saved background copy to go through one boundary, with drawing behaving exactly as it does now.

Today BackgroundOf asks for surface 1 through GetWindowSurface(window->appWindow, 1) whenever appWindow is non-null. If it gets back no surface, or a surface with no implementation, it returns null. When EnsureBackground has no background and may make a copy, it takes a new surface, fills it from the work surface, and then sets appWindow->backgroundCopy and appWindow->backgroundImplementation one after the other. That is the coupling I want to remove. I will route both operations through a host object that hangs off the sprite window and include its header, window_host.h, in place of vtrs2/app_window.h. HasWindow(window) replaces the bare appWindow null check. It probably also checks that a host is present, but I need to confirm that in the new header. A single keepBackgroundCopy call on the host replaces the two field writes, so the copy and its implementation pointer cannot get out of step.

The control flow has to stay the same. The NoBackgroundCopy flag still comes first. A failed NewSurface or a failed fill still returns null, and the fill failure still deletes the copy. The host's surface accessor must give the same result GetWindowSurface did. Whoever builds the SpriteWindow must now set host, so I need to look at those sites. Tests should use a fake host and check four things. With no window, EnsureBackground returns null. An existing background is returned unchanged. A fresh copy is passed to keepBackgroundCopy exactly once. The no-copy flag prevents any copy from being made.